The settings tests pin down more than the program promises. Some rows fix incidental behaviour: how a halfway number such as 2.5 rounds, blanks that straddle a read chunk, relative folders in the defaults search list, and a relative HOME. To support the relative-folder rows, the location test also changes the process's working directory. These rows make the suite brittle and harder to read. I want the settings tests to cover only the behaviour we mean to keep. The check that "true" is not read as True, because case matters, should stay.

In reading_data there are two rows I want to drop. "blanks across the read chunks" feeds a chunk followed by "x, \t Top=6" and expects "Top=6". "halves to even, True by its case" expects "Top=2 Left=4" from 2.5 and 3.5, and it also expects FontBold=true to be dropped. location_data has "defaults: relative folders skipped" and "a relative HOME". To make those two meaningful, location() changes the current directory to the temporary folder, and its scope guard restores both HOME and the old working directory.

These rows do not test anything we promise. Rounding halfway values to even is an accident of the conversion, not a rule. A blank run at a chunk edge tells us little that "fields across the read chunks" does not already cover. The relative-path rows also force the test to move the whole process's working directory, which is global state that other tests could feel. The cleaner fix is to drop those rows, not to loosen their expected strings, because a looser expectation still looks like a promise.

The halves-to-even row also carried a check I do want to keep: a boolean value is matched by its case. I will keep that as its own row, "True by its case", with FontBold=true and FontItalic=True, expecting only "FontItalic=True". That way the row tests one thing. With the relative rows gone, location() no longer needs QDir::setCurrent, so the guard only has to put HOME back. Probably nothing else in that test depends on the working directory, but the `at` helper still needs a look. It turns only paths beginning with an upper-case letter into paths under the temporary dir, and lower-case paths such as "h" or "a" only made sense relative to the changed current directory. The remaining rows use "H", "A", "X", "~" and "<unset>", plus a relative "x" for XDG_CONFIG_HOME, so they should not care.

Afterwards, the suite should still cover several things. Fields split across read chunks must be read whole. An overlong field's value must be cut to FieldReader::kMaxField minus 9. Keys must match case-sensitively at the start. Overflows must skip the entry, with errors listed in file order, once per key. For location, it should cover XDG_CONFIG_HOME and a relative XDG_CONFIG_HOME, the first defaults folder that has a file, defaults until the user's own file, the password-database fallback when HOME is unset, and no home at all. I will run the whole test set to confirm that nothing left behind relied on the working directory.